The shell's `display` command is only checked when given both values, and the test looks only for a matching subsequence. I want `display` with no words, with one word, and with an empty quoted word to behave predictably. Each call should keep any value not given and show both values. The whole output should be pinned so regressions show up.

The current test runs `twcreate` followed by a single `display 3 50`. It only asserts with HasSequence that the two "Images" and "Image Size (%)" lines appear somewhere. That leaves the partial forms unpinned. Bare `display` should show the defaults, both 0. An empty quoted word such as `display "" 75` should keep the image count and change only the size. A single word like `display 7` should change the count and keep the size. Nothing is said about extra or stray output either.

I'm widening the run to those four invocations and comparing sh.Lines() exactly. The expected lines are the banner, "CTwain object: #0", then one pair per call: 0/0, 3/50, 3/75, 7/75. That pins both the carry-over rule and the absence of other output. I'm adding a comment that states the rule. The parsing that forwards to the current object probably still needs a look to confirm empty words really keep the value rather than resetting it. The version cases in the other suite are a separate addition.